The hit table, analysis, location and series table windows each carry their own copy of the loop that finds an existing tool window under a parent for a given owner. The copies drift, so there should be one shared lookup with identical behaviour everywhere.

Today THitTable::tableOf returns nullptr when parent or form is null. Otherwise it walks the direct THitTable children of parent and returns the first one whose form() matches. TAnalysisWindow::windowOf and TLocationWindow::windowOf repeat the same pattern. TSeriesTable::showFor differs: it has no break, so it keeps the last child whose folder matches. I want one template in the umisc header, parameterised on the window type and a match predicate. It handles a null parent and returns the first direct child that matches. That header has to include QWidget instead of forward-declaring it, because the template body calls findChildren. The null form or owner check stays at each call site, since only the caller knows what "no owner" means. I'll also put the includes back in alphabetical order.

The series table will now pick the first matching table rather than the last. That only matters if two tables for the same folder exist, which showFor itself should prevent.

Tests should pin down four things:
- a null parent gives nullptr;
- a null form gives nullptr;
- among several direct children, the matching window is returned;
- grandchildren are ignored.